Stopping a Windows service is only possible by name today, so the service manager and the service are always reopened with full access. A caller that already holds an open service handle should be able to stop it through the same stop-and-wait logic, without looking it up again.

Right now StopServiceByName does everything in one body. It opens the service manager and the service with SERVICE_ALL_ACCESS, sends SERVICE_CONTROL_STOP through ControlService, then polls QueryServiceStatus while the state is SERVICE_STOP_PENDING, up to kMaxStopPendingWaits. The state last seen decides the result. None of that logic needs the name. It only needs an SC_HANDLE. I want to split it at the point where the service has been opened. The lookup stays in StopServiceByName, and everything from ControlService onward moves into a function that takes the raw handle and returns the same int result. StopServiceByName then calls it with service.get(). That function does not close the handle. Ownership stays with the caller, and in the by-name path the ServiceGuard still closes it. I prefer this to adding a handle-or-name flag to the existing function, because the shared part is the whole stop-and-wait sequence.

The new function has to be declared where other files can reach it, probably in the matching header. It also has to be declared before StopServiceByName uses it, because it is defined after it. Tests should check three things. The by-name path still returns 0 when the service cannot be opened. Stopping through an already open handle gives the same result as stopping by name. A failed ControlService returns 0 without polling.